The stitch view is slow to scroll and zoom. Every repaint of that view builds the whole stitch plan from the design again, even when only the view position or zoom has changed. On larger designs this makes panning and zooming sluggish. The plan should be rebuilt only when the design itself changes, meaning its objects, their links or their parameter records. Pure view changes should reuse the plan from the last render. Edits must still show up on the next repaint.

Today drawStitchView creates a local StitchPlan on every call, runs generatePlan on editor_.ws, and returns early if that fails. Otherwise it draws the plan at the current zoom and scroll. The comment gives the reason: renders follow either view or design changes, and the widget cannot tell which. So scrolling and zooming pay for a full plan generation on every repaint.

I want to keep the plan on the widget and regenerate it only when the design differs. I could add explicit invalidation from every editing path, but that means touching many call sites, and missing one would leave a stale picture on screen. Instead I derive a fingerprint from the workspace at render time. It hashes the object table rows, objectCount and firstObject. It also hashes the bytes of each row's params record, but only when the record is live and paramsSize is positive and no larger than sizeof(ObjectParams), so a bad entry is never read past its bounds. Settings and libraries are left out on the assumption that they do not change while the editor runs. That assumption is worth confirming. I also need to check that hashing table.rows with sizeof(table.rows) really covers every row, which depends on how rows is declared.

If generation fails, planValid_ stays false and the next render tries again rather than caching the failure. The header needs plan_, planFingerprint_, planValid_ and the stitchplan include. A test should show that scrolling or zooming does not regenerate the plan, and that editing a record's parameters or adding or removing an object does.